When a topic request such as ":abc" or a bare ":" is malformed, `vxb cat` and `vxb lookup` only notice after the archive is loaded. `lookup` may already have printed results for earlier requests before it fails. A bad request is a command-line mistake, so it should be rejected before the archive is touched, and before `lookup` prints anything.

Today `OpenRequest` both parses and opens. It takes the raw string, treats anything not starting with ':' as a path, and checks the digits. It calls `ThrowCommandLineError` with `kDecimalExpected` only at open time, which is after `LoadArchive` has run. `Lookup` calls it per operand inside its output loop, so earlier requests are already on stdout when a later one fails. A missing archive also hides the command-line error. I will split the parsing into its own step that yields the text plus a number, with -1 meaning a path. `Cat` parses its operand first, and `Lookup` parses every operand, before either loads the archive. Opening then only decides between path and slot. Numbers above 0x7FFFFFFF still return false, as before.

The number is held as int64. At most ten digits are allowed, so every accepted value fits and the -1 sentinel never collides. I am also moving `InstallMessageTable` from `main` into `RunVxb`. Error text is then probably available when tests drive `RunVxb` directly, though that is worth checking. Tests should pin down three things: `lookup` with a valid request and then ":x" prints nothing to stdout and reports the decimal error; `cat` with ":" on a nonexistent archive gives the command-line error rather than a load error; and ":4294967295" still reads as not found.